The test notes in the suite are starting to drift. The hot-lists right-click test says every list's right-click marks that list as the one worked in, which overstates it: only the chooser list does that. Two test files also each define their own helper for the ".vxp" name of an encrypted file. The comments should describe what actually happens, and the test helpers should live in one place, so the tests stay trustworthy as documentation.

The comment above RightClicksAndTheMenuKeyPopTheirMenus says each list's right-click, and the Menu key on it, pops its own menu and marks the list worked in. As I understand the behaviour, the hot list's right-click pops its menu but does not make it the list worked in; only the chooser list's does. I'll reword the comment to say that, and keep the rest as it is: "Rename List" and "Save List" appear only for a hot list, and the browser wants a file highlighted first. The test body is untouched, so I still need to check that its assertions agree with the new wording and don't expect the hot list to become current.

While I'm tidying tests, I'll fix the duplicated `vxp` helper. One crypt test has it as a static member and another has it in an anonymous namespace. It moves into the shared pass-test support header, next to the format bytes it goes with. That header then needs QString, and the two files include the header and drop their copies. One raw `plain + ".vxp"` spot becomes `vxp(plain)`. A QTest include in another file also looks unused, so I'll drop it and confirm that file still builds.